The check that a run's report file and its standard-output echo are well-formed XML and identical exists only inside one test file. A new publication test for a fault inside the netCDF library needs the same check, so it should be shared by all test files instead of copied.

Today the text tests hold a helper, ExpectWellFormedReport, in an anonymous namespace. It reads converter.Report(), asserts it is not empty, runs it through VeTestXmlComplaint (which calls xmllint), requires run.out to equal it, and parses run.out too. The publication test for a SIGSEGV inside nc_enddef or nc_sync has to make the same claim about the "ko" report. Copying the helper would let the two copies drift, so I am moving it into the shared run-report support as VeTestExpectWellFormedReport.

In the header I forward-declare VeTestConverter and VeTestRun so that including it stays light. The source file then has to include VeTestConverter.h in place of VeTestSupport.h, and I should check that VeTestTempDir and VeTestRunProgram still resolve through that include. The text tests switch to the shared name. Because the helper uses ASSERT_FALSE inside a void function, a failure returns only from the helper and not from the caller. That matches how the old helper behaved. I am also shortening the comment on VeTestXmlComplaint.